Today the program starts up with a built-in vendor server address, even though nobody has configured one. It should have no vendor server at all unless one is set up. Without a server, definition updates should make no requests and open no progress window. Instead, the user should be told that no vendor server is configured.

The form creation test currently expects program.ServerBaseURL to be non-empty and to end in '/'. So start-up fills in a default vendor address on its own. I want the default to be empty, so that nuvio only talks to a server someone has configured.

The test for creation should then state plainly that ServerBaseURL is empty after loading settings, with a message saying there is no vendor server unless one is configured. The trailing-slash check goes away, since there is nothing to check.

The update code has to handle an empty serverBaseUrl. UpdateDefinitionFiles and CheckDefinitionFiles should send no request, open no progress window and write no filelist.txt. They should show the no-vendor-server status text each time instead. The definition update tests pin that behaviour. Places that build URLs from the base still need a look, because they may assume it is non-empty.